Under English, the setting rows of the unit report and the unit comparison still write numbers the German way. Set-points and scaling points appear as "12,34", and display values with the configuration's decimal point appear as "100,0", even though everything around them is English. Numbers in these rows, and in the curve that uses the same formatting, should follow the program's language: a decimal comma in German and a point in English. The German output must stay exactly as it is today.

At present this file owns the German number formatting. germanLocale() builds a German/Germany QLocale with the group separator turned off, and germanNumber() formats a real with 'g' and 7 significant digits. inputText() uses germanNumber for any field that parses as a real. displayCountText() hands the result of FormatDisplayText straight through, and decimalPointText() calls FormatDisplayText directly. Both always give a comma, so an English run still gets German decimals. The report dates (dateText in the report painter, QLocale(German) in the CLI report) have the same flaw. That is why a shared locale header is coming in alongside this change.

I want to delete germanLocale and germanNumber and use localNumber from the program-locale header in inputText. I also need to check that the formatting options carry over: 7 significant digits and no grouping, so German output stays byte-identical. For display counts I will keep FormatDisplayText as the one place that knows where the meter puts its decimal point. It produces German text, so I only swap its comma for programLocale().decimalPoint(). That is simpler than teaching it about locales, and it leaves its other callers alone. The display has no thousands separators, so the only comma in that text is the decimal mark. decimalPointText should go through displayCountText too, so "Anzeige 888,8" becomes "888.8" in English. The header loses its QLocale include and the two declarations, so any remaining callers of germanNumber or germanLocale need a look. Tests should pin down "100,0" under German and "100.0" under English, along with real set-points in both languages, and the German golden window texts must not move.